The socket control's error mapping knows nothing about TLS or proxy failures. Now that connections can go over TLS and through an HTTP CONNECT tunnel, a failed handshake or an unreachable proxy shows up as a generic network-subsystem failure. Scripts need a meaningful error number to tell these cases apart.

Today winsockErrorNumber turns each QAbstractSocket::SocketError into a Winsock-style number. It handles the plain TCP cases, such as invalid operation and TemporaryError mapped to sckWouldBlock. Every other value falls to the default, sckNetworkSubsystemFailed. With QSslSocket and an HttpProxy tunnel now possible in Connect, Qt can report SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError, plus the six Proxy* errors. All of these would land in that default today, and the number would tell the caller nothing.

I'll send the three SSL errors to sckSecureChannelError, the number the Windows internet client uses for a failed secure channel. Proxy errors reuse the existing direct-connection numbers with the same meaning: refused maps to sckConnectionRefused, not found to sckHostNotFound, closed to sckConnectAborted, and timeout to sckTimedout. That keeps them comparable for callers.

Certificate faults get their own numbers (date, name, authority, revoked). Those probably come from the collected QSslError list rather than from this switch, so this mapping only covers the generic handshake failure. That still needs a look.

A test should force a handshake failure and check for 12157. It should also point the tunnel at a closed proxy port and check for sckConnectionRefused.